A signature names its document only by the path below the base URL, with the query dropped, so one signature serves every mirror. Some documents, though, are chosen by the query: the portal serves a different document per client and OS at the same path. Today a signature made for one variant is accepted for any other variant at that path, since nothing in the check looks at what the query selected. I want a signature to say which variant it was signed for. The launcher should then refuse a document whose signature was made for a different variant than the one it requested.

Right now `check`, `acceptSaved` and the internal `checkSignature` take a `documentPath`, which is the remote path with the query already stripped. Callers strip it first; the URL config load, for instance, passes `Signatures::documentPath(urlConfigRoute())`. Once the query is gone, the checker has nothing left that tells it which variant was asked for. It can compare the trusted comment's "file:" against the path, and that is all. So the missing information has to get through these entry points, and the cheapest way is to give them the full `remotePath` and let them derive the document path inside. `signaturePath` already keeps the query, and `downloadSigned` and `acceptFetched` already receive `remotePath`. Changing `check` and both `acceptSaved` overloads to match makes the interface uniform.

I could instead add a separate variant parameter next to `documentPath`. That would split one fact across two arguments that callers could get out of step. Passing the remote path keeps the query as the single source, and a variant-matching helper in config/SignedVariant.h can read the variant words from the query and from the trusted comment. Inside `checkSignature` I compute `documentPath` from `remotePath`. I keep the existing "file:" comparison, then add the variant mismatch check before the times are examined, so a wrong variant never touches the remembered times. Remembered times stay keyed by the query-less document path, as they are now, because `rememberTime` gets `documentPath(remotePath)`.

Edge cases. A document whose query selects no variant should behave exactly as before. A signature with variant words laid against a request for another variant must be refused with a reason. What happens when the variant words are missing but the query selects one is probably up to the helper and needs a look. On the publishing side, `signDocument` has to be able to append the variant words to the trusted comment, and re-signing must keep any existing words. The old `signTree` signs everything as its bare relative path, so it has to go or be replaced by something that carries the words forward.

Every caller of `check` and `acceptSaved` must now pass the raw route: the URL config load and probably others. Tests should pin down three cases: a matching variant is accepted, a mismatched one is refused without its time being remembered, and a query-less document is unaffected.